Two things go wrong on the diagram canvas. First, a link from a node to itself with no bends is drawn as a small loop over the node's top right corner, but clicking that loop does not pick the link. Clicking the link should work wherever it appears on screen. Second, pointer code 99 always shows a fixed cursor image file. It should show the pointer picture that has actually been set, and fall back to the default arrow when the canvas does not know that picture.

Today LinkAt walks every node's outgoing links and tests the click against each segment between the link's stored points, within four pixels at the current zoom. A self-link without bends has only two points, and both sit on the node itself. Its visible loop is not made from its points at all. It comes from a helper in the drawing code that builds five pixel points over the box's top right corner. So the click test checks a line the user never sees. I will make that loop helper public as SelfLoop, declared beside the canvas, and call it from both DrawLink and LinkAt. That keeps hit-testing and drawing from drifting apart, which a separate copy of the geometry in LinkAt would invite. The condition has to match DrawLink's: the target is the source node and there are exactly two points. The loop is in window pixels, so each point goes through ToTwipsX/ToTwipsY before the segment-distance test. Other links keep using their stored points. A test should click on the loop's far corner and get the self-link back. It should probably also check that drawing a link out of a node and back onto it creates that link.

For Cursor, case 99 currently returns a hard-coded url(cursor227.png). Instead I will build the URL from pointerPicture through PointerPictureUrl. When it returns empty, the cursor falls back to "default". Otherwise it returns the URL with an explicit 0 0 hotspot, followed by the "default" fallback.